In the command library dialog, a command's shortcut shows only as a bare number, both in the shortcut picker and as "[n]" after the name in the command list. Users cannot tell that the number stands for a Ctrl+number key. Both places should show the shortcut as the key combination to press.

Today CreateCommandPage fills m_shortcutBox with "无" followed by the plain numbers 1 through CCommandLibrary::kMaxShortcut. FillCommandList writes "name  [n]" for any command whose shortcut is non-zero. The number is the stored shortcut value. The key that triggers the command is probably Ctrl plus that digit, but the interface never says so, and "[3]" reads like an index or a count. I only relabel the entries, using "Ctrl+%1" in the combo and "name  (Ctrl+n)" in the list. The stored value stays the plain integer.

The item order stays "无" then 1..kMaxShortcut, so any code that maps between the combo index and command.shortcut keeps working. I should check whether that code reads currentText() and parses the number instead of using the index. If it parses the text, the new labels would break it.

The list still matches the selection on command.name, not on the display text, so the new suffix doesn't affect restoring the selection. A test should check the combo labels and the list text for a command that has a shortcut. I also want an optional screenshot in the dialog test, saved when SIRENSET_SCREENSHOT_DIR is set, so the result can be checked by eye.